When a news fetch is killed mid-run, the group's batch stays in the NNTP spool under its temporary name ("m<N>.tmp" or "m<N>.sorted.tmp"). Nothing ever cleans these up, and a large group leaves megabytes behind. The next run should remove such leftovers and leave temporary mail files alone.

At startup, WMRunToDo already calls RecoverNewsBatches to settle half-stored batches, and NewSpoolFileName skips temporary files. Nothing deletes a temporary batch from a fetch that was killed, though. Once recovery has run, no record points at those files, so they only pile up. The catch is that a mail script is also written as "m<N>.tmp", and the fetched-mails list decides about it. I can't delete every temp file by its name. I'll treat "m<digits>.sorted.tmp" as a batch in all cases. A plain "m<digits>.tmp" counts as a batch only if its content begins with the rnews header "#! rnews ", taken from RnewsLine(0). The case of "m" and of the ending is ignored. An empty file, killed before its first byte, stays.

I'll declare RemoveStaleBatches in this header. It logs each file it removes and returns how many. WMRunToDo will call it right after recovery, for each config whose NntpSpool is set and exists. Nothing that writes to the spool runs yet at that point. The test should put batch and non-batch files side by side. It should check that only the batches go, that mail scripts, empty temp files, ".msg" files and other names stay, that the log names each removed file, and that a second call removes nothing.